The source file behind the player table and the byte-search helpers holds only a placeholder comment, so nothing the parsers need to find a player or locate a field in a line is defined. Hand-history parsing cannot work until it is. Players should be registered by name in a small fixed-size table and looked up quickly. A lookup of an unknown name must come back clearly empty. An empty name or a full table must stop with the project's usual fault reporting. The forward and backward searches for a byte or a substring must behave predictably at the edges.

Right now this file holds nothing but a placeholder comment. The header probably declares PlayerTable, with its byte arrays, count and SLOTS, along with clear, match_mask, match_mask_scalar, find and insert, plus the free functions find_byte, rfind_byte, find_str, rfind_str and npos. The parser cursor that registers players and reads values relies on all of them. I am writing the definitions now.

I key each player by the first three bytes of the name and pad with zero bytes when the name is shorter. I store those bytes in three parallel arrays, one byte per slot, rather than as a string per slot. That layout lets an x86-64 build compare every slot at once with SSE2. I broadcast each key byte, compare 16 slots per load, combine the three compares with AND, and take a movemask. Two halves at offsets 0 and 16 give a 32-bit mask, so this only works if SLOTS is 32. The aligned loads also need the arrays 16-byte aligned, and I should check that in the header. On other targets match_mask falls back to match_mask_scalar. I keep the scalar loop public so the two paths can be compared.

Unused slots hold zero bytes after clear. A short name padded with zeros could therefore match an empty slot, so I AND every mask with used_slots(count). That sets bits 0 through count-1 and clamps the shift at 32, so the 64-bit shift never overflows. Two players who share their first three bytes collide. find resolves this by taking countr_zero of the mask, which gives the lowest matching slot. When nothing matches it returns SLOTS as the "not found" value. Callers probably compare against that value, and I should confirm this in the parser.

The fault cases follow project conventions. An empty name passed to a lookup calls fault_index(0, 0). insert faults with the message "assertion failed: bytes.len() >= Self::STRIDE" on an empty name, and with fault_index(count, SLOTS) once the table is full. The wording of that message is unclear to me, but I keep it exactly, since expected output probably depends on it. fault and fault_index presumably come in through the model header.

For the searches, find_byte uses memchr and returns npos when from is at or past the end. rfind_byte uses memrchr under glibc and a backward loop otherwise. find_str returns npos when from is past the end, returns from for an empty needle, and hands a one-byte needle to find_byte. For longer needles it uses memmem under glibc and string_view::find otherwise, converting that function's npos to ours. rfind_str returns s.size() for an empty needle and npos when the needle is longer than s. Otherwise it searches backwards for the needle's first byte, but only within the prefix that still leaves room for the whole needle. At each hit it compares the rest with memcmp and shrinks the window when the rest does not match. This avoids a separate reverse substring routine and stays within bounds.

Tests should cover several things. The SIMD and scalar masks must agree on tables filled to various counts, including full. Empty slots must never match zero-padded one- and two-byte names. A name with a duplicate three-byte prefix must resolve to the earlier slot. A missing name must return SLOTS. Both fault paths in insert need a test, and so does the empty-name fault in lookups. The search tests need from equal to the size, empty needles, needles longer than the haystack, and overlapping repeats for rfind_str, such as "aaa" in "aaaa", which should give 1.